The `check` command accepts inputs it cannot use and fails too late or too vaguely. An infinite `--limits` or `--pitch` is taken as given. A `--layer` or `--site-layer` naming a layer with nothing drawable on it is not reported, and neither is a layer whose lines sit only inside block references. A site boundary that does not close into one outline is found only after the long shadow computation. A failed write of the DXF or SVG output has no exit code of its own. Each of these should be refused early with a clear message, and an unwritable output should give exit 4.

Today the `check` runner parses `--limits` and `--pitch` with no check beyond the type. It reads the drawing and takes the site segments with `SiteSegments`. The only refusal is fewer than three segments. It then computes minutes for every point, and only afterwards writes the DXF through `WriteDrawing` and the SVG through `WriteText`, one after the other. On interruption it prints "stopped; nothing written" itself and returns `kExitInterrupted`. So the cheap checks happen late or not at all, and a write that fails partway can leave one file written and the other not.

For the numbers, I attach `FiniteNumber()` to `--limits` and `--pitch`, the same check the wall and sky-map commands now use. CLI11 then refuses infinity or NaN at parse time as bad input. For layers, I expand block references on the drawing before looking at it. A layer whose geometry sits only inside inserts would otherwise look empty, and `SiteSegments` and `BuildingsOf` then leave those entities out. With the drawing expanded, I call `CheckLayersGiven` for `--site-layer` and for `--layer`. It throws a `BadInput` that names every layer without a line, polyline, circle, arc or ellipse. `LoadBuildings` already runs the same check for `--layer`. This runner works from its own `ReadDxfInput` drawing, though, so it probably needs the call itself. I will confirm the order so the message comes before any other building complaint.

For the site outline, I trace the boundary once, right after the three-segment check. I call `MakeKyoukaisen` into a throwaway `Workspace` under a `QuietRunContext`, so nothing is printed. I pass the segments and `OutlineCorners(b.outline)` to `CheckSiteOutline` and refuse with the buildings file named. The alternative is to let `CheckCompliance` report the bad outline through its outcome. That works, but only after the minutes are computed, which is the slow part. Tracing twice costs little next to that.

For outputs, I build both files into a `CommandOutputs` collector and call `WriteAll` once the results are ready. The write step then probably runs in one place, with one failure path that maps to exit 4, and I add that code to the help text. The interruption path throws `Stopped{}` instead of printing and returning. The shared handler should then probably give the same message and exit code for every command. I still need to check that it prints "nothing written" as before.

One smaller change rides along. The labels on the compliance picture now carry the mark's centre `at` alongside the text position. The picture's label type probably gained an anchor field, presumably so the SVG can relate each label to its cross. I only pass the point here; the renderer side needs a look.

Tests should cover the following:
- `--limits inf,4` and `--pitch nan` are refused with exit 2.
- A `--site-layer` or `--layer` that names an empty layer is refused with a message listing it, using the singular and plural wording.
- A layer filled only through a block insert is accepted.
- An open or ambiguous site outline is refused before any progress output.
- An `--svg` path in a missing directory gives exit 4, and the DXF is probably not written either.
- An interrupted run still ends with the stopped exit code.